When a connection closes while its peer may still be sending, the server is supposed to linger. It should read and drop the rest so the close does not turn into a reset that destroys the end of the reply. Today that only works if the upper layer asks before the record starts closing. Closes that are decided inside the HTTP layer's own close step never linger. Examples are a request still open when the connection goes, or a CGI or proxy link that ends mid-body. Every close that still has input to come should linger, bounded as before. Closes made at once should not.

Today `linger_on_close` sets `CONN_LINGER` and stores `linger_bytes`. `close_record` then asks `begins_lingering` before it announces anything. Lingering starts only if that flag is set, none of `CONN_LINGERING`, `CONN_PEER_CLOSED`, `CONN_DATAGRAM`, `CONN_LISTENING` or `CONN_CONNECTING` is set, and `send_buf` is empty. `begin_lingering` saves the bound, calls `announce_close`, and replaces the flags with `CONN_LINGERING | CONN_OUTPUT_ENDED`. Lingering then shows up in two other places. `poll_loop` checks `linger_is_over` instead of polling the callback. `read_socket` subtracts from `linger_bytes` instead of delivering data.

The cause is the order of steps. The decision is made before the close step runs, and its own comment says the upper layer's close step has no say in it. The HTTP `close_client` even clears `CONN_LINGER` after `finish_request`. So a request that ends with the connection never asks for lingering. `close_link` is a second road that bypasses the request's own close choice: it sets `CONN_CLOSE_WHEN_SENT` or `CONN_CLOSE_NOW` on the client itself. Those are exactly the cases where the peer is likely still sending a body.

I want to turn the order around. `close_record` should call `announce_close` first and then ask a single `begin_lingering_close(conn, now)` whether the record lingers. `linger_bytes` becomes the whole request, with 0 meaning nothing, so `CONN_LINGER` and `CONN_LINGERING` can go. Instead of a flag that other code keeps testing, the lingering record gets its own callback that reads and drops data and runs its own timeouts. That is why the special cases in `read_socket` and `poll_loop` can disappear. It also fits the rule that no event reaches the upper layer once it has had `NET_CLOSE`. Keeping the flags and just moving the check after `announce_close` would leave lingering logic scattered across the I/O paths.

In the HTTP layer, `close_client` calls `linger_on_close(conn, input_to_come(hc))` when a request is open and the close is not at once, then `end_request`, and only then sets `CONN_CLOSE_NOW`. `end_request` resets the request's flags, the close among them. The idle check in `on_poll` must therefore set `CONN_CLOSE_NOW` before calling `close_client`, so a peer that is not sending a request is not lingered for. `close_link` should call `finish_request`, letting the request choose its own close and lingering. The old `linger_on_close` with its `bytes <= 0` early return goes away; a new one is still needed, probably just storing the bound. Some cases must still close as before: a peer that already ended its input, bytes still queued for a close at once, and a bound of 0. The new function should probably also keep out datagram, listening and connecting records, as `begins_lingering` did.

A test should drive every road to the close and check what the record lingers for. Those roads are an open request with body or frame bytes still due (a websocket frame bounded by `WS_MAX_FRAME_SIZE` plus `LINGER_EXTRA_BYTES`), a poll-triggered idle close, a link ending, and a peer that has already said its last. The expected values are the exact bound, or 0 for closes at once and a finished peer.